The test draw source can only fail by refusing, returning 404 or 300, hanging, or sending garbage. It cannot send a body that dribbles out too slowly ever to finish, and it cannot answer over https. We need both so that fetch tests can check fallback to another source and deadlines against slow sources and TLS sources.

Today the header's FailMode covers refused, 404, hang, malformed XML, garbage page, noise megabytes and a 300 with nowhere to go. None of these gives a 200 whose body keeps arriving. Hang waits before any answer, and that is a different case for a client's deadline than a connection that stays alive and keeps sending bytes. So I want a trickle mode: status 200, a declared length larger than what is ever sent, and a byte every quarter second until the source stops. ParseFailRule's comment and the tool's --fail help must list "trickle". The content provider has to check whether the source is stopping, or shutdown would block on it.

For https, DrawSourceOptions gets two PEM paths, one for the certificate and one for the key. When they are set, the server is built as an SSL server. A build without TLS should throw rather than quietly serve plain http. The command line has to reject a certificate given without its key, and the reverse. Tests should pin down that a refresh gets past a refusing source, a trickling one and a garbage one within its deadline.